The free functions in the PCM conversion code start with a capital letter: ReadPcmFormat, DeviceFrameCount and ConvertToDeviceFormat. Member functions such as sample and frameCount are lower camel case. Rename the three free functions to lower camel case so naming is consistent across the module, and update every caller.

The header declares three free functions in namespace ik with leading capitals. The rest of that code uses lower camel case: the helpers readU16 and readU32, and DeviceSamples::sample and frameCount. AddTo keeps its capital, but it is a member, so I leave it alone here. I rename the three free functions to readPcmFormat, deviceFrameCount and convertToDeviceFormat. Behaviour stays exactly the same; only the spelling changes. I am not adding deprecated aliases under the old names, because every caller is inside the project.

Renaming means touching every caller together. These are the header and source, the DeviceSamples constructor's use of deviceFrameCount, the SoundItem constructor, the waves tool, the unit tests and the game-sounds mix test. Probably I should also grep for any other use. The gtest suite names ReadPcmFormat and DeviceFrameCount are only labels, so they can stay. No new test is needed: the existing ones pin down the behaviour, and if they still compile and pass, the rename is complete.